Two spell-checker test files each carry their own near-identical copy of a random one-edit misspelling helper, and the copies have already drifted: only one guards against substituting into an empty word. The tests should share one helper so both suites generate misspellings the same way and a fix lands in one place.

Right now this file defines a local Misspell. It copies the word and applies one random deletion, insertion, substitution or transposition, drawing the letter from the given alphabet. The other test suite has its own version. That one takes the word by value and the letters as a plat::StringView, and it skips substitution when the word is empty. Here, substitution indexes w[pick(w.size())] with no guard. For an empty word, pick(0) builds a distribution from 0 to n − 1 with n = 0, which wraps to the largest std::size_t, so the index falls outside the empty string. The copies differ only through drift. So I want one shared definition in a test-support header and a using-declaration in each file, so the call sites stay as they are. A third local copy, or copying the fixed body back here, would just keep the drift going.

The shared helper should keep the empty-word guard. It also needs to accept letters passed as a String, as kEnglishLetters and kRussianLetters are here, as well as a view. I still need to check that String converts cleanly to whatever parameter type it takes. The guard draws nothing from rng when it skips, so for non-empty words the random sequence should match today's. A test should pin down that each of the four edits behaves as before for a fixed seed, and that a one-letter or empty word never indexes out of range.